A small mosaic's rows can currently only be written to the BMP pixel block from one contiguous buffer. That forces every band pair through a staging copy, and the decoding child has to touch the staging buffer's fresh pages even when the mosaic is tiny. I want a way to write bytes held in several separate places straight into the pixel block with as few writes as the system allows. It should be bounds-checked like the single-buffer write and covered by a round-trip test.

Today WriteBmpPixels takes one pointer and a size, and CanvasWriter always assembles whole mosaic rows in a staging buffer before writing. For small mosaics that copy and allocation buy little. What I want is a second overload that takes a span of pieces, each a pointer and size, and hands them to a pwritev-based WriteAllAt. It has to handle EINTR and short writes by dropping the fully written pieces and trimming the front of the next one. I cap the count at kMaxBmpPieces so the iovec array can live on the stack. I drop empty pieces up front so they never reach the kernel. A zero return must count as failure, never as a spin. Staging stays for large mosaics, since gathered writes of many pieces are slower in the kernel.

The overload refuses saved or unopened files and more than kMaxBmpPieces pieces. It also refuses any total size that would run past the image, and it checks offset against imageSize before subtracting so the arithmetic cannot underflow. The test should pin down several things. A row split across pieces, an empty piece in the middle and a one-byte padding piece all land in order. A 17-byte write at offset 16 is rejected. kMaxBmpPieces + 1 pieces are rejected even when every piece is empty. Finally, the saved file matches the expected five-by-two image.